The settings file reader cannot say which line of the file a key or a section entry came from. A settings check needs to report each problem with its line number, so users can find the bad entry. Entries changed in memory after reading should report no line.

At present the ini class keeps each section's entries in a TEntry that holds a key, a value and whether the line has a separator. Nothing records where the entry sat in the text, so callers like a settings checker can only name a section and key, not a line. I'll store a LineNo on each TEntry, filled while parsing in SetText. The count has to advance once per physical line, treating CRLF, a lone CR and a lone LF each as one line end, and line 1 starts after the byte-order mark. When WriteString overwrites a key, or appends a new one, the number becomes 0, because it no longer describes the file on disk.

There are two accessors. SectionLineNumbers runs parallel to SectionLines. KeyLineNumber reports the first occurrence, because that is the one ReadString uses, and it returns 0 for a missing key. A test should pin down several things. Duplicate keys give the first line. A section that appears again later in the file keeps the numbers of its later lines. Mixed line endings count correctly. Written entries report 0, while untouched entries keep their numbers.